Pass1's member functions are split across at least two source files. Each file carries its own identical copy of a small helper in an anonymous namespace. The helper turns a fixed-size cell array, such as the problem number, unit name, bar mark or subtotal name, into a string_view for listeners and warnings. Keeping two copies means they can drift apart, and any new file holding Pass1 code would need a third. I want one shared definition that every part of Pass1 uses, with no change to what listeners receive or to the wording of warnings.

Right now each file that implements part of Pass1 opens an anonymous namespace holding a generic `view(const auto& cells)`. It builds a string_view from `cells.data()` and `cells.size()`. Every call site passes it a fixed character array. In one file those are `problem_number_`, `unit_name_`, `bar_.IBM`, `id.title` and the `std::array<char, 16>` subtotal name. In the other they are `bar_.IBM` and `unit_name_`. The two copies are identical today, and that is the only reason nothing has gone wrong yet.

The fix is to declare the helper once in the header that declares Pass1, inside `barlist::deck`, and have both source files use it. Because it is a function template with an `auto` parameter, it can live in the header. I mark it `inline` anyway, which states the intent clearly and costs nothing. I also give it a more telling name, `as_text`, and a one-line comment. A name as short as `view` in a widely included header is too generic and risks clashing with other namespace-scope names. The obvious alternative is a static member of Pass1. I don't want that, because the helper does not touch Pass1's state and the call sites read more cleanly as a free function.

The behaviour must stay byte for byte the same. The view still spans the whole array, including any padding blanks. Trimming still happens only where `records::trimmed` is applied, in the two warnings in `between_problems`. The ternaries in `tell` and `weighed` mix a string_view with a literal (`""`) or with `std::string_view()`. They must still resolve to a string_view, and they do, because the return type is unchanged. I need to delete each anonymous namespace entirely, including its closing comment, while keeping the `using events::CardKind` and `using events::DeckError` declarations at namespace scope where they already sit.

Every call site in both files has to be renamed from `view(...)` to `as_text(...)`. I should search the rest of the project for any other file holding a third copy or a stray use of `view`. The `weighed` call needs its arguments rewrapped, because the longer name pushes the line past the column limit.

No new behaviour appears, so the existing tests should cover this as long as they compare the events exactly. That means the problem number and title in `problem_opened`, the subtotal name in `subtotal_written`, the unit name in `unit_closed` and `item_weighed`, the bar mark in `vary_bar_read` and `deck_error`, and the warning texts for a missing end card and a card after the end card. I want at least one case where padding is kept in a view and one where it is trimmed in a warning, so that a later change to the helper cannot quietly alter either.